With the extended recognition, a heading such as "СТАТЬЯ 2.9." or "СТАТЬЯ 3." comes out of the layout as "Статья 2.9." or "Статья 3.". A heading whose number carries a hyphen, like "СТАТЬЯ 610-1.", keeps its keyword in capitals. The same code's table of contents then mixes "Статья" and "СТАТЬЯ" for headings of one kind. With the extended recognition on, a capitalised keyword before a hyphenated number should be written the same way as any other heading keyword. Behaviour without the extended recognition must not change.

Today `WithWholeHeadingNumbers` marks an item only when `HideNumberDots` succeeds on its first text line. That happens when the line is non-empty, holds no number dot yet, and has dots inside a recognised number. After `step` runs, `CapitaliseKeyword` looks for the first line that holds `kNumberDot`, lowers every letter of its first word after the first one if the whole word is in capitals, and then the dots are shown again. The layout's own keyword capitalisation cannot read a number with hidden dots, which is why this fix-up exists.

"СТАТЬЯ 610-1. …" falls through that path. The line's first '.' is followed by a space, so `HideNumberDots` returns false and the item is never marked. The layout cannot read a number with a hyphen either, so the keyword stays in capitals. The old way of finding the line also depends on the hidden byte. An item with nothing hidden has no marker, so it could not be located even if it were marked.

I keep a three-way state per item instead of a bool. Hidden covers items whose dots were hidden. Whole covers items whose first line has a recognised number but no dots to hide. Other covers everything else. To tell the last two apart I pull the existing "article number stop, else keyword number stop" logic out of `HideNumberDots` into a small `NumberStop` helper and reuse it. I assume `ArticleNumberStop(line, true)` or `KeywordNumberStop` accepts "610-1". That still needs a look, and the test will settle it.

`CapitaliseKeyword` then works on a single line, so I need another way to find the line after the layout. After the layout, the first text line follows an asterisk line. So if the item has more than one line and the first one is non-empty and made only of '*', I use the second line; otherwise I use the first. Dots are shown again only for Hidden items; Whole items had nothing hidden.

Some edge cases need checking. A Whole item like "СТАТЬЯ 3." is already turned into "Статья 3." by the layout. Running `CapitaliseKeyword` on it again is harmless, because the word is no longer all capitals and the function returns. Since the function now takes any line, it needs its own guard for an empty or all-space line, which the old lookup never needed because the line held the marker byte. Items that already hold a number dot, or have no text, remain Other, as before. Without `extended`, `step` runs on the items untouched.

The header comment for `WithWholeHeadingNumbers` should mention the hyphenated case. The heading-rank level rework is a separate concern and does not depend on this. The tests should check these cases:
- "СТАТЬЯ 610-1. …" becomes "Статья 610-1. …" and keeps its hyphen.
- "СТАТЬЯ 2.9. Заявления" still becomes "Статья 2.9. Заявления" with its dots restored.
- A laid-out item with a leading asterisk line gets its keyword fixed on the line after the asterisks, not on the asterisk line.
- A keyword already in mixed case is left alone.
- Nothing changes when `extended` is off.